Each test fixture that touches the filesystem builds its own temporary folder by hand and cleans it up in its own way. Folder names are made differently: some use the process id and test name, one uses the random seed. Saving and restoring the global data directory is also done by hand, and a failing assertion can skip it. This leaves state behind for later tests. I want one shared way for tests to get an isolated scratch folder and data directory, so that every fixture, the keychain tests included, starts clean and always puts global state back.

Today the keychain fixture's SetUp builds a path under the system temp directory from the pid and the current test name. It removes anything already at that path, creates the folder and points file_ at keychain.plist inside it. TearDown deletes the folder. SharedKeychainFollowsTheDataDirectory also saves FileLocations::dataDirectory() first and restores it as its last statement. Because it uses ASSERT_EQ, a failure returns early. The global data directory then stays pointed into a folder that TearDown is about to delete, and whatever runs next inherits it. The folder name uses only the test name, not the suite name, so it relies on names being unique. The defaults, holders, user-defaults, keychain-storage and tips fixtures each repeat a slightly different version of the same setup.

I'm moving this into a single RAII helper, platform::testing::Environment, constructed with a prefix. It owns a fresh root folder, exposes root() and dataDirectory(), and on destruction restores the data directory it replaced and removes its folder. A destructor runs on every exit path, early returns from ASSERT included, so the manual save and restore in the shared-keychain test can go. I prefer a member over a base class because several fixtures already have their own bases and extra SetUp work, such as logger sinks and class registration. A companion TempDirectory covers plain TEST cases that need only a folder.

One detail matters. directory_ and file_ become member initializers derived from environment_, so environment_ has to be declared before them, and the old trailing declarations have to go. root() must return a folder that already exists, since the old SetUp created it. The existing keychain tests should pass unchanged. The shared-keychain test should leave the data directory as it found it, even on failure.